When the Reynolds number typed into a 2D boundary-layer dialog is refused on Recalculate, the dialog falls back to the Reynolds number of the latest run rather than that of the run it shows. With several dialogs open, one can then display or pass on another run's value. Each dialog should keep its own run's value.

Today onCmdRecalculate reads reynoldsField. If read_positive_number_text does not return a plain number, it puts state().REMILL back into reynoldsValue and reports the error. The shared state holds whatever the last run left there. Each dialog already keeps its own RunPicture, ownRun, taken when its run finished. After another dialog has run, the restored value therefore belongs to a different run, even though the rest of the picture stays with this dialog's run. The fix is to capture REMILL into the picture inside RunPicture::take, next to the chords, and restore from ownRun.remill. I prefer this to re-reading the state, since only the snapshot reliably belongs to this dialog. The default of 0 only matters if take never ran, which probably needs a check.

The test has to go through the real path. Setting reynoldsValue directly skips parsing, so the test should type "1e308" into reynoldsField, trigger ID_RECALCULATE, and check two things. No solver calls should be made, and the dialog should still show its own picture.